When a dropped zip stays open, the watcher waits for it silently and indefinitely. An operator cannot tell a slow writer from a hung one, or from a close that inotify folded into an earlier one so the zip looks open forever. The watcher should say once, in the journal, that a zip has been open for a long time without a change, and still not take it. Separately, a complete zip renamed over an open one from outside the folder should be judged on its own, not held back by the replaced file's opens.

Today `Finished` returns false while `file.open > 0` and says nothing. Because inotify folds alike unread events, two closes can count as one, leave `open` stuck above zero, and keep the zip from being taken with no trace. Also, in `Read`, an `IN_MOVED_TO` with no matching cookie (a file moved in from outside the watched folder) leaves the old `File` record untouched, so the new file inherits the replaced file's open count and waits on opens that no longer belong to it.

I plan to keep the rule of not taking an open file and add a one-time journal line. I'll add a `kLongOpen` constant of ten minutes to the header and a `long_open_told` flag on `File`. The flag is cleared whenever the file changes: on a `kChanged` event in `Read`, and when `Finished` sees a different stat. That way the line is said once per quiet stretch and not on every pass. `Finished` has no logger of its own, so `Update` will keep the callback it receives, and the header comment will note that `Log` also gets `Finished`'s lines. The message should give the minutes quiet so far, and it should warn that a restart of the service forgets the opens it has seen. For the rename case, a `MOVED_TO` without a known cookie resets the record to a fresh `File`.

The new test holds a zip open for write. Just short of `kLongOpen` nothing is logged. At exactly `kLongOpen` one line appears with "10 minutes". After ten times as long there is still only that one line, and the zip is still not finished. Then a zip renamed in from another directory is not finished at once but is finished after `kQuiet`. The existing hold test advances by `5 * kQuiet` instead of `10 * kQuiet`, probably to stay under `kLongOpen` so that its check that `lines_` is empty still holds.